The update tests, and some of the sources they exercise, do not follow one formatting style. Function and test bodies open their brace on a line of their own. Case labels sit flush with their switch. Short single-statement ifs and loops spill onto a second line. The gtest include stands apart from the other system headers. Every change to these files therefore carries whitespace noise, and reviews get harder. The wanted outcome is that all of them, starting with the fault campaign test, match the project's chosen style, with no change at all in what the tests do or print.

The fault campaign test puts the opening brace of every multi-line free function, static member and TEST_P body on its own line. FaultName, CaseName, Join, SettingsOf, Inject and the rest all do this. Case labels inside the switches in FaultName, FrameOf, RefusedCommands and Inject sit at the same indent as the switch keyword. Short guards such as the isalnum replacement in CaseName, the early returns in Join and SilentThrough, and the HasFatalFailure check are each split over two lines. The include block puts a blank line between gtest and unistd.h. Other sources and tests sharing the same helpers, such as the step-name table and the earlier-settings dialog code, follow the same old habits.

Nothing here is a defect in behaviour. The need is that the code should match the style the project now wants, so that later edits do not mix layout churn with real changes. A formatter should produce the result, not hand edits. This file is one of several, and keeping it by hand would drift again. So I reformat the whole file in one go, with the same settings as its neighbours. Pushing layout changes through piecemeal, whenever a function is touched, would spread the noise over many unrelated reviews.

Several things will move. Braces attach to the declaration line. Case labels indent one level inside their switch, and their bodies follow that indent. A single-statement if or range-for that fits the line limit joins its body onto one line. This covers the one-line loop over RefusedCommands in Inject, and the ExpectDialog and ExpectBox loops in the test. Statements that do not fit stay broken, such as the key loop in differs and the override loop over expected.values. The Rows().push_back initializer reflows into a different wrapping. Includes become one sorted block, so the blank line after gtest goes away here. In another test gtest moves between fcntl.h and sys/stat.h. Trailing comment columns in struct members realign.

I need to watch the edge cases where a formatter could change meaning or readability. The Refused branch in Inject has a lambda nested in a case body, and the comment inside the Silence branch has to travel with its indent. The campaign table printed in TearDownTestSuite depends on the printf format strings, and those are only whitespace-adjacent, so they must come through byte for byte. A joined if body must not pick up a dangling else. The ones here have no else, so joining is harmless. The kStepNames array realigns its columns but keeps its order, and its static_assert on the count still holds.

Other files in the same group need the same pass, including the earlier-settings dialog source and the resume and second-unit tests, so the whole area ends up uniform. The formatter settings themselves probably need a look, to confirm that brace wrapping, case indentation, short if and loop merging, and include grouping are configured as intended. A second run of the formatter should then change nothing.

As for testing, nothing new is needed to pin behaviour, because none should change. I rebuild and run the campaign suite and its neighbours, labelled app_campaign and the others, and expect the same pass set and the same printed table. The real check is that rerunning the formatter leaves the files identical, and that whitespace-insensitive comparison shows only layout moved.